When a page calls a plugin operation that it is granted but this launcher does not implement, such as plugin:path|join, it gets back "Command … not found". That is misleading, because the command name is valid. The page should instead be told plainly that the launcher does not provide that operation.

Right now call_shell_operation looks the name up in operations(). On a miss it answers with "Command {name} not found", the same text used for genuinely misspelled commands. That means a page cannot tell a typo like "Fetch_news" apart from a real plugin operation that is allowed but that this launcher never implements. The ACL check that produces "not allowed by ACL" probably runs before this point, so a name that reaches the lookup miss has already been admitted. The message should say that, not imply the command does not exist. I'm changing only the failure text in that branch rather than adding a stub operation for every granted name, since nothing here uses them.

The end-to-end bridge test should pin the new text exactly for an unprovided operation, plugin:path|join. Its results entry "unprovided" should carry the error string and type string. The existing "capitalised" and "trailing-space" cases must keep their "Command … not found" text, and "hide" must keep its ACL denial.